A password verifier stored at a lower cost than the program now uses stays at that lower cost forever. This happens when an older build wrote it, or when a settings file comes over from a test machine. Nothing ever brings it up to date, so a weaker verifier can sit in the settings for as long as the password goes unchanged.

After a successful logon, once the typed password has opened the database, the stored verifier should be made again at the program's cost, without asking the user anything. A wrong password must never cause a rewrite. If the settings store cannot be written, the old verifier is kept and the run goes on normally.

Today the verifier cost is a process-wide setting. `SetVerifierCost` takes `VerifierCost::Interactive` or `Minimal`, and tests lower it in `SetUp` and restore it in `TearDown`. `StorePasswordVerifier` and `MakePasswordVerifier` read that global implicitly. Checking a typed password costs whatever the stored verifier was made with, so a verifier made at the minimal cost still matches. Because it matches, nothing notices that it is weaker than what the program would write now. The shell has no notion of "the program's cost" to compare against, only the global the tests flip.

To renew, I need an explicit target cost and a way to ask whether a verifier was made at some other cost. So I'll pass the cost as a value. `MakePasswordVerifier`, `StorePasswordVerifier` and `ChangeLogonPassword` all take a `VerifierCost`. `ShellContext` carries a `verifierCost` that defaults to `kProgramVerifierCost`, and the global setter goes away. I could keep the global and add a renewal check beside it, but then "which cost does the program want" and "which cost is this test pretending to use" would be the same mutable thing. A test that stores a cheap verifier on purpose would also make the program think cheap is its target. Passing the cost through the context keeps them apart: a test can store at `test::kLeastVerifierCost`, then set the context back to `kProgramVerifierCost`, and see renewal happen.

The header gets `VerifierNeedsRenewal`, backed by libsodium's needs-rehash check and never true for the empty verifier. It also gets `RenewPasswordVerifier`, which writes only when renewal is needed and the password matches. Startup should call it only after the logon has opened the database, so the password is known to be right twice over. A failure of the settings write must be swallowed: the old verifier still takes the password, so the run continues, and no question is shown to the user.

Every caller of the changed signatures has to follow. That covers the login tests, which pass `kProgramVerifierCost`, the double-fault test, and the stopped-child helper. The child process can no longer inherit a lowered global, so it passes `kLeastVerifierCost` explicitly. In this startup test, `earlierRun` stores with `ctx.verifierCost`, and the stopped-write fixture sets `ctx.verifierCost` to the least cost instead of calling `SetVerifierCost`. Its `TearDown` then only restores the key derivation rounds.

The edge cases are a verifier already at the program's cost, which must not be rewritten; a wrong password, here a differently cased "Harbour key", where the logon refuses and the test cancels; and a store that refuses writes. The empty verifier needs no renewal by definition. A wrong password never reaches the open database, so no rewrite can happen there, but `RenewPasswordVerifier` checks the match itself as well.

The test should be parameterised over four cases: least cost with the right password, program cost with the right password, least cost with a wrong password, and least cost with a store that refuses its first write (`refuseAfter(0)`). For each, it checks that `Main` returns true only for the right password and that no questions were shown. The stored verifier must change only in the renewed case, and then must no longer need renewal at the program's cost. In every case the stored verifier must still match "harbour key", and a later `tryPassword("harbour key")` must still succeed, so a failed or skipped renewal never locks the user out.